Importing a large plant is slow in the step that pairs tees with mixers. Every tee/mixer test reindexes the whole chain list, and every successful pairing shrinks that list straight away. The cost therefore grows with the number of chains times the number of pairing attempts, although each test only looks at a few neighbouring streams. Pairing should take time roughly proportional to the work it does. It must produce exactly the same merged chains as today, including when one tee's branches touch a chain that an earlier pairing already merged.

Today, MergeTeeMixerPairs loops over tees, and for each tee over mixers, until one pairs. Inside that inner loop, before it looks at a single outlet, it builds a fresh ChainEnds from the full chain list. That means two hash maps keyed on each chain's first and last stream. When a pairing succeeds, it collects the absorbed chains in a local `gone` set and calls removeChains on the list right away, then breaks to the next tee. The comment on ChainEnds accepts this, arguing that merges are few. But the rebuild happens on every tee × mixer test, not only after merges. So a group with many chains pays a full index build for each attempt.

The fix is to build the index once per call and keep it correct as chains change. Both maps are plain lookups from an end stream to a chain, so I can update them locally. A chain that is newly created from a copied stream, as an inlet or outlet, gets added. Before a merge, the inlet is taken out, because appending branches will change its first and last items. After the merge, the branches and the outlet are removed and the inlet is put back under its new ends. Remove erases an entry only if it still points at that chain. Add uses emplace, so a key already held by another chain keeps that chain, the same first-wins rule the constructor applies when it rebuilds.

A second cost is the early removeChains call. Erasing from the vector after every merge also shifts everything. I will collect `gone` for the whole call and remove once at the end. This is safe only if nothing still in the vector but already absorbed can be found again. Only the index is used for lookups, and it drops those chains, so dead chains are never found. I considered swapping to a list or a set keyed on chain pointers. The vector is used by every other pass, though, and deferring one removal is much less invasive.

There are edge cases to watch. A null First or Last is skipped by Add, just as the old constructor skipped it. A pairing attempt that creates an inlet chain and then fails leaves that chain in the list. The old rebuild would have indexed it on the next test, so indexing it straight away keeps behaviour the same. A branch that equals the inlet must not be removed after the inlet is re-added. I also need to check what Append does to the branch it consumes. If it empties the branch, then First() and Last() are null when I call Remove afterwards, and the stale entries would stay. I have to confirm that, and remove the branches before appending if it does.

Alongside this, the extract pass runs the groups as one batch with target updates and the base design suspended. Its hot/cold ownership split is changing to use a position map instead of nested searches. That comes from the same concern about large imports, but it does not affect this function.

A test should build a group with several tees and mixers of one composition. In it, a later tee's outlet chain should begin where an earlier merge left off, so the second pairing must find the merged inlet through the live index. It should compare the resulting chains, their item order and the set of paired tees against the current results. It should also check that no absorbed chain is left in the list afterwards.